The room renderer is moving to two slots that cross-fade, with a load going into the idle slot while the other plays. The background loader can't support that yet. When a load finishes it says only whether it succeeded and which target it filled. It doesn't say which request that was, so a stale load can be mistaken for the latest choice. It also doesn't say how much latency the loaded data brings, and it accepts data of any frame length, so the renderer can't keep one fixed latency. Every finished load should report which request it answers and the latency of its data. Data that would exceed a configured latency budget should fail to load.

Right now `SpatialAudioRenderDataLoader` takes a request (space, profile, playback system, target engine, target convolver, mode) and runs it on its thread. `finish` resets the targets on failure, then publishes `filled`, `success` and `done` as separate atomics. `isSameRequest` skips a new request only when all six fields match a running one. For a single slot that is enough. The new wrapper, though, exchanges slots from the audio thread and must do so only when the finished load is exactly the latest request. With separate atomics, it could read the target of one load next to the completion state of another. Nothing in the report identifies the request at all.

I'll have the caller pass a generation number with each request and store it on the thread. `finish` will publish the generation, the filled target and the data's latency packed into one 64-bit word. The generation sits in the top 44 bits, the latency is clamped to 18 bits, and the target takes the low 2 bits, so a reader never mixes fields from two loads. I write that word before `filled`, `success` and `done`, and after the targets have been written, so anyone who sees the generation also sees the data. `getFinishedLoad` unpacks it. Before any load the word is zero, so generation zero means nothing has finished. `isSameRequest` must also compare the generation. Otherwise a caller that re-requests the same choice under a newer generation would keep waiting for a report that never names it.

For latency, the constructor takes a maximum. Live data fails when `targetEngine->latency()` exceeds it. Pre-rendered responses begin with the playback system's frame as a delay, so the convolver path needs that frame too. It loads the render data files if needed and reads the frame from the block's counts, with 0 meaning it could not be read. The cached-responses shortcut checks availability first and reads the frame only when a matching entry exists, so a cache miss costs no extra file work. Cached responses are refused when the frame is 0 or above the limit. Before preparing, the frame is read again, and the load fails if it exceeds the limit. A frame of 0 doesn't fail here, because the engine path measures its own latency. The reported latency is the frame for the convolver, the engine's latency for live data, and 0 on failure.

For testing, I add a hook that `finish` calls before reporting. If the thread was told to exit while held there, `finish` returns without publishing anything. A stopped load must never leave a generation behind, or the wrapper could exchange onto a half-abandoned slot. Outside tests the hook is probably unset, so the cost is one branch.

Edge cases: the latency clamp at 0x3ffff only matters if the limit is set above it, and the wrapper's budget is far below. Generations wrap only after 2^44 requests. The failure branch still clears both targets, so a rejected over-long load leaves no older room playing as the new choice.

Tests should pin down that each finished load reports its own generation, target and latency for the live, pre-rendered and failed cases, and that the initial generation is 0. For both modes, data with a frame above the limit should fail, leave neither target filled, and cache nothing pre-rendered. A load held in the hook and then stopped should report neither done nor any generation. Every construction and `requestLoad` call site also needs the new arguments, which still needs a look across the project.